The overlay device's font slots and text-drawing callbacks are loosely typed. Hangul and English fonts share one generic font type, so either slot accepts either kind. The text callbacks take unsigned bytes, so ordinary C strings need casts at every call site. It is also undocumented where drawing starts and what the return value means. The interface should catch font mix-ups at compile time, take plain strings, and state its contract.

Right now OverlayDevice holds han_font and eng_font as pointers to the same forward-declared GfxFont. Nothing stops a Hangul font from being assigned to the English slot, or the reverse. The gfx_text_fn callback type (used by mixed_text, han_text, eng_text, han_putc and the rest) takes a const unsigned char*. That is why string literals and std::string data need reinterpret casts. I want two distinct forward-declared types, GfxHanFont and GfxEngFont, so each slot only accepts its own kind. I'm choosing that over keeping one type with a runtime tag because the mistake then fails to compile rather than drawing garbage. I'm also changing the string parameter to const char*. I'll add a comment saying s is a string, or a single character for the putc routines. It will also say that (x, y) is the top-left of the first glyph's outline box and that the return value is the advance in pixels.

This header change ripples outward. The font definitions probably need to split into the two new types. Every routine assigned to these callbacks must change its signature to const char*. Inside those routines, byte decoding has to cast to unsigned before comparisons or table indexing, because char may be signed and Hangul bytes are at or above 0x80. Callers that cast can drop the cast. A test should draw a Hangul string and a mixed string and check the pixels and the returned advance, so a sign-extension bug on high bytes cannot slip through.